Values typed into the model tables are not handled the way the project-file reader handles the same values. The absorption cell clamps 1.5 to 1.0 where a file stores 0.999. Negative absorption and scattering above 1 are clamped where the reader rejects them. Source levels, source power and source and receiver positions accept numbers that a file would refuse. As a result, a project edited in the tables can hold values that no saved project could hold. Every cell should refuse exactly what the reader refuses, store exactly what the reader stores, and explain a refusal with the reader's reason.

Today `MaterialEdit` reads the typed number and clamps it into 0 to 1. It writes the result to `abs` or, for column 10, to every band of `dif`, and reports a "limited" message whenever clamping changed the value. `SourceTypeEdit` turns a level into a gain with `std::pow(10, v/10)` in double precision. It refuses the value only when the gain does not fit a float. Neither function consults the rules the project reader applies. So a cell edit and a file line with the same number can end in different states: one stored, the other dropped, or both stored but with different values.

The cause is that the editor carries its own idea of the valid ranges. The natural fix is to drop the editor's private limits and ask the reader's rules directly. That means absorption validity, the file's mapping of 1.0 and above to 0.999, scattering validity, the level range, and the level-to-gain conversion used for source layers. I could instead copy the reader's constants into the edit functions, but that keeps two sources of truth that will drift apart again. Using `TSourceLayer::GainOfLevel` also matters for exactness: a float gain computed another way can differ in its last bit from the one a loaded file produces.

Edge cases I want right:
- Absorption of exactly 1.0 becomes 0.999, as the file does, and the message should say so rather than print a clamped 1.00.
- An absorption of 0 stays 0.
- A negative absorption is refused, not clamped.
- Scattering of 1.5 is refused, since there is no reader rule mapping it to 0.999.
- Numbers too large for a float, like 1e300, are refused before conversion, because the file holds single-precision values.
- The range checks run on the float value, as the reader sees it.

Refusals should share one wording that names the quantity, repeats the typed text, and gives the reader's reason after " is refused: ".

`SourceEdit` and the receiver edits probably need the same treatment for power and position limits. I still need to check what the reader enforces there; the test values of 251 for power, -10001 for a y position and 20000 for a receiver x are ones I expect it to reject. The limited-message helper needs a form that takes the stored value as text, so "0.999" can be shown as is.

Several existing test expectations have to change:
- 1.5 absorption now expects `(double)0.999f`, not 1.0.
- The old case of -0.2 clamped to 0 moves into the refusal test, alongside scattering 1.5, level 101, and the out-of-range power and position values.
- The two source-type cases should expect `GainOfLevel` of the level, not a `pow` result.

Beyond fixed cases, I want a test that ties the editor to the reader directly. For each table and column, it edits row 0 of a loaded project with a value. It then builds a second project with one extra element line carrying that value in the right section and loads it. The line is kept when the element count grows by one, and the edit must be stored exactly when the line is kept. When both happen, the edited cell must equal the new element's value. When the edit is refused, the message must contain " is refused: ". The values cover the boundaries on both sides: 1.0, 0.999, negatives, 1e300, levels 100, 101 and -100.5, power 250 and 251, and positions at and past 10000. That way the test needs no knowledge of the limits and fails on any future divergence.